Identifier lookup in symbol blocks costs more than it should. Every lookup hashes the name one character at a time and lowercases each one. Building the index hashes each stored name again. Every probe and every in-order scan runs a full case-insensitive text compare, even when the names plainly differ.

Lookups should get cheaper, and the results must not change. Names still match regardless of letter case, short lists still work without an index, and the copies made from another list still find the same entries. This matters because lookups happen for every identifier reference during analysis.

Today `NameHash` runs FNV-1a over the name one byte at a time, calling `LowerAscii` on each byte. `TLookupName` computes the hash once for a query. `Index` computes it again for every stored item each time the table is rebuilt, because the item keeps no hash. `SlotOf` walks the open-addressing table and calls `SameText` on every occupied slot it passes. `PositionInOrder` does the same for short lists. `Find(string_view)` has a special path for short unindexed lists so it can skip hashing. That path exists only because hashing costs enough to be worth avoiding.

My plan is to store a hash on each `TIdentifier` when `Add` creates it, and to check hashes before texts. A private helper will require equal hashes before calling `SameText`. `SlotOf` and `PositionInOrder` will both take the `TLookupName`, so probes and in-order scans reject most non-matches with one integer compare. `Index` will build its lookup name from the stored text and stored hash, so a rebuild never rehashes.

Once hashes are stored and compared, hashing has to be cheap, so I am changing the function. It reads the name eight bytes at a time with `memcpy` and ORs `0x2020202020202020` into each word. That folds upper-case ASCII letters onto lower case. It also merges some unrelated bytes, such as '@' with '`', but `SameText` still makes the final call, so the only cost is an occasional extra compare. Each word is mixed with a multiply by a golden-ratio constant, and I keep the top 32 bits, because the low bits of a product depend only on the low bits of its inputs. The hash is seeded with the length, because the zero padding of the last partial word picks up `0x20` bits too. Without the seed, "ab" and "ab" followed by spaces would land in the same state. Since hashing is now cheap and also drives the in-order scan, I am removing the short-list special case in `Find`.

The stored hash makes the copy-on-access path in `At` fragile. It currently copies only Name, TypeName and Line, so a copy would get a zero hash and never match a lookup. I will copy the whole original instead and reset `Level` to 0. That keeps what the old field-by-field copy probably left at its default, while no longer dropping the hash or any field added later. I still need to check that `Level` is the only field whose copy should differ from the original.

Separately, I am splitting the walk up to the enclosing unit out of `UnitFileName` into a `UnitBlock()` accessor. That lets reference-marking code get at the unit block itself rather than only a formatted file name. `UnitFileName` keeps its current results: empty when there is no unit or no file name, ".pas" appended when there is no extension. I still need to look at how the marking code uses it, probably to avoid rebuilding the name on every repeated reference.

Tests should cover several cases. Case-insensitive matches must hold across names longer than eight bytes and with partial final words. Names that differ only by a byte the OR folds, like "a@" versus "a`", must not match. Names differing only by trailing spaces must not match. All of this should hold both below `kIndexedFrom` and after reindexing. Entries reached through `At` on a copied list must still be found. Repeated lookups that mark referenced files should keep marking correctly after a file is removed from the referenced set or the set is cleared.